Support https downloads on builds that have TLS, instead of refusing every https address outright. The TLS code on POSIX also fails on socket errors. Those errno failures should reach the engine as the same Windows Sockets numbers the socket code already reports, so the engine keeps reading a single error table.

The POSIX socket file has a helper in an anonymous namespace, winsockNumber. It maps errno values such as EINTR onto socket_error numbers. lastSocketError uses it, and so does TcpSocket::waitConnected when getsockopt SO_ERROR returns a failure. The TLS layer on POSIX will also see errno from reads and writes. It needs the same mapping, or its failures would produce different numbers from the TCP path. Copying the switch into the TLS file would let the two tables drift. Instead, I give the helper external linkage under the clearer name winsockNumberOfErrno and declare it in a small POSIX-only header. lastSocketError and descriptor stay internal in the anonymous namespace, which now opens after the mapping function. The existing callers switch to the new name.

The tests should pin down the new behaviour. An https address on a free port is accepted exactly when platform::tlsAvailable() is true, and the Windows program still refuses it. "https://" with no host stays unfetchable. When the task is taken, destroying it must leave the engine idle.